MP3 decoding from a byte buffer reports every failure as either "not an MP3" or "corrupt". Zero bytes and a stream that simply stops partway look the same as garbage. Callers need those cases told apart so users get accurate messages. The fuzz harness should hold the loader to that.

Right now the fuzz target requires that a failed buffer decode reports either TMp3Failure::NotMp3 or TMp3Failure::Corrupt. Its comment says "missing" only applies to paths. The failure enum is gaining categories for empty input, truncated input and no access. An empty buffer and a file cut off mid-frame are real, distinct situations the loader can recognise, so the in-memory decoder will probably start returning Empty and Truncated, and the current check would then abort. "No access" is like "missing": it only makes sense when opening a path, so it stays excluded here.

I'll widen the allowed set to the four byte-level failures. I'll also pin the Empty case exactly: it must be reported if and only if Size is zero. That stops the decoder from using Empty as a catch-all for short or fully unparseable input, and it makes zero bytes never come back as NotMp3. The existing checks still apply: a non-empty Message, no samples, and a Describe() that starts with Mp3FailureName. I still need to confirm that Mp3FailureName covers the new values.